The VST2 wrapper tests and the VST2 entry tests each carry their own identical copy of a small helper that records when the framework's shutdown deletes it. Keep a single shared definition, so the two suites cannot drift apart and any later suite can reuse it.

Right now the wrapper tests and the entry tests each define a `ShutdownWitness` class in the file. It derives from `DeletedAtShutdown`, clears a caller's bool flag in its constructor and sets that flag in its destructor. The two copies match, doc comment included. Any fix to one has to be made by hand in the other, and a third suite would need a third copy. Both files include `DeletedAtShutdown.h` only for this class. I plan to move the class into a shared header under the plugin directory, `ShutdownWitness.h`, and have both test files include it in place of the `DeletedAtShutdown` include.

The class stays exactly as it is, so the tests behave the same. The new header has to include `DeletedAtShutdown.h` itself. I still need to check whether each copy sat in an anonymous namespace. The shared header must declare the class at a scope both files can see, and it must not clash with any leftover local copies. The existing shutdown tests in both suites should still pass unchanged, and that is the check.